Right now every local-time conversion re-checks TZ and the zone. A task listing, or one launch-time computation, does many conversions. If the zone changes partway through, its rows or candidates can land in different zones, and it re-reads the environment every time for nothing. I want each such computation to see one zone throughout. Afterwards, a long-running program should pick up a new TZ right away, as it does today.

Today `Zone()` calls `zone.Revalidate()` on every lookup, so `QorLocalOffset` and its siblings re-check the zone each time. That keeps a long-lived process current, but a single listing or `QorLaunchTime` call mixes zones if TZ changes midway, and it pays for a check per conversion. I'll declare a scoped, non-copyable hold class in this header. While one or more holds live on the thread, the zone is revalidated only at the first conversion after the outermost hold begins. I'll track that with thread-local counters in the implementation. I prefer this to caching the zone in the caller, because it keeps call sites untouched. Within a hold, only the constructor marks "unchecked", and only when the count goes from zero to one, so nesting is fine.

`QorLaunchTime` and `QorPrintTaskList` each take a hold. The test should pin down three things: a TZ change inside a hold is ignored, a nested hold does not trigger a recheck, and after the outer hold ends the new zone takes effect immediately.